When an extract's total field is pasted from a spreadsheet cell, it can carry tabs or a CR LF around the number. The total box then receives those characters as well. The box should get just the number, the way the save writes it, and the note about what was read and what will be written should stay as it is. Plain blanks written around the total should still be kept as written.

Today, when the total parsed by ReadCount matches recordCount and is not grouped, readRelation puts AsciiDigits(parts[1]) straight into the total box. That text keeps every character around the digits. Spaces are fine, because the box is meant to show the total as written. Tabs, CR and LF come from pasted cells, though, and neither the box nor the count it feeds into the 7/12 list can hold them.

I compare two trims of the text. If TrimValueBlanks and TrimBlanks give the same result, only plain blanks surround the number, and I keep the text as written. If they differ, there are tabs or line breaks, and I use the TrimValueBlanks result, which I take to be what the save writes. I still need to confirm that the two helpers differ exactly this way.

A test should cover a tab after the relation's total and CR LF after the cards' total. It should check two things: the notes "2→"/"0↵" followed by what the save writes, and the clean saved lines along with NoOfExtract=2.